When the CLI searches the ports for a unit and nothing answers, the way it ends is muddled. A user whose only port is missing, busy or cannot be opened should be told which port and why, and get the port/I/O exit code (5). If several ports were tried and none could be opened, one line should say so, again with code 5. If at least one port opened but no unit replied, it is "Device not found." with code 3. A unit that is found but cannot take firmware should be named along with its port, also with code 3.

The exit codes are already fixed and listed in help: 3 for no unit found, 5 for port or I/O failure. What is missing is a single place that looks at the per-port results of a scan and picks the code and headline. I want a small function, NothingAnswered, that takes the vector of PortReport (each with a port name and a PortOutcome) and returns a ScanVerdict holding an exit code and a headline. A second function, CannotTakeFirmware, covers the case of a unit that answered but cannot be flashed. Keeping both in their own header, scan_verdict.h, makes them pure and testable without opening any real port.

The rule is this. The ports are to blame only when none of them could be opened. A single port that is NoSuchPort, Busy or CannotOpen gets a headline naming that port and the reason ("Port P0 cannot be used: busy" and so on). Several ports that all failed to open collapse into "None of the ports could be opened." If any port opened and gave NoAnswer, the search itself ran, so the result is "Device not found." with code 3, even when other ports failed. An empty list also counts as device not found and not as an I/O error, since there was nothing to blame. For the firmware case the headline puts the description and port name together, for example "Tamberlin I v2.3.1 on COM3 cannot take firmware.", with code 3.

The tests go with the existing exit-code tests and use a table of cases. Headlines are matched with a prefix check so that the scan code can add a detail line after them. The caller in the scan path probably needs to switch to these functions. I should also check that ToInt works on whatever exit type the verdict carries.